Old or slightly damaged DXF files are refused when they could be read. Examples are a stray ENDSEC inside or after the HEADER, an INSERT of a block that is missing, and old Mac CR-only line ends. The structure reader should pass or mend such harmless damage so that the drawing reader can repair it and note each repair.

Today `read` throws a DxfError for an INSERT of a block that does not exist, which the reference check reports as "INSERT of block … which does not exist". A BLOCK without a name may turn out to be the missing block, and only the drawing's reader can tell. So the structure check should treat a missing block as inserting nothing and leave the decision to the sink. A nameless BLOCK also needs its own key that no name spells, so that it neither collides with another nameless BLOCK nor gets inserted by name. Cycles and nesting past the limit stay errors. I need to update the doc comment on `read` to match. The BlockReferences test should now expect an empty error for both missing-block cases.

Old writers sometimes put an ENDSEC among the HEADER variables, and the variables after it still belong to the header. I want `readHeader` to take the index of its first variable tag, so the section start reads from 2 and a record after a stray ENDSEC reads from 1. It is cheaper to reuse the existing parser on the scratch buffer than to copy its logic. I also need to skip a repeated ENDSEC after a section ends, and each repair goes through `where_.repair`.